The portrait segmentation GStreamer element lets the module's diagnostic and set-up lines land on standard output. That output may carry video, so it gets polluted. These lines should go to the element's GStreamer debug log instead, so standard output stays clean for the video.

Today class_init sets up the tavro_portrait_debug category and registers the mode enum. Nothing installs a log handler. Its sessions now ask the module to route its diagnostic lines to the host's log, so those lines, and the set-up messages sent through logMessage, need a receiver. Otherwise they are probably lost, or they go to the SDK's default handling. The SDK's SetLogHandler is one process-wide hook, and class_init runs once per type, so that is the right place to install it. Per-instance setup would just overwrite the same global.

I map the two levels onto GStreamer's own: kLogDiagnostic lines (cost lines, which are frequent) go to GST_CAT_DEBUG, and everything else goes to GST_CAT_INFO. The lambda captures nothing, and lines can arrive from any thread, so relying on GST_CAT macros works, since they are thread-safe. The text is passed through "%s" so that a '%' inside a diagnostic line is not read as a format. A check worth running: with GST_DEBUG=tavroportrait:5, cost lines show up in the debug log and never on stdout.